Caller lookup only works when the number a call shows is stored in exactly the same text. A number saved as "555-500-0000" is not found when the line reports it with the country's trunk prefix, so a known caller shows up as unknown. Users also have no way to bring in an existing address book; every caller must be typed in by hand. I want a way to choose the home region that numbers are read in, so differently written numbers still match. I also want to import contacts from a file, with a summary of what went in and what was rejected.

Today the main form's File menu holds the modem selection, Call Log and Exit. The Record menu holds New, Add/Save Current, Delete Current and Choose Picture. Nothing in the form tells the call handler which region to read numbers in, and nothing brings callers in from a file. The handler matches a call to a caller by comparing the call's text with the stored text. So a number stored one way and sent another way, for example with a leading trunk "1", finds no caller.

The handler's matching side is being reworked elsewhere. It gains SetHomeRegion and PrepareNumberLookup, which lets it fall back to a region-aware comparison when no exact match exists. Until told otherwise it reads numbers as "US". HomeRegionSetting gives the stored "Region" value, else the locale's territory, else "US". Startup code hands that region to the handler and prepares the lookup once the database is open. What the form lacks is a way for the user to change the region and a way to import contacts. I'll add both as menu entries: "&Region..." in File before the separator, and "&Import Contacts..." in Record after a new separator. That follows the existing pattern of an action pointer plus a slot declared in the header.

For Region1Click, I run the region dialog seeded with the current HomeRegionSetting and do nothing if it is cancelled. On OK I store the choice with RegSetting under kRegionSetting and push it into the handler with SetHomeRegion. Then I call PrepareNumberLookup again, because any prepared lookup was built for the old region and would be stale. I could just store the setting and leave the change for the next start, but then the new region would not apply until a restart, which would confuse anyone testing it. Any std::exception goes to ShowGeneralErrorReport, as OpenDatabase does.

For ImportContacts1Click, the import dialog returns a request holding a file name and whether to replace existing callers. I build a TContactsImport from DB, a TCallerPictures rooted at AppDirectory, the home region, the replace flag and the parsed file from ReadContactsFile. I run it through RunContactsImport with the form as parent, probably so the user sees progress. Afterwards the editor's caller name list must be refreshed with ReloadCallerNames, or the combo box keeps showing the old set.

The summary goes into a message box titled like the dialog. It uses the information icon when anything was imported and a warning icon otherwise, so a fully rejected file stands out. A file with many bad rows could produce a huge box, so the summary lists at most kImportListedProblems (15) problems and only counts the rest. A read failure or a database error while importing is caught as std::exception and reported, not left to escape a Qt slot. Whether the handler's prepared lookup also needs refreshing after an import still needs a look. New callers might otherwise not be found by the second pass until the lookup is prepared again.

The form layout test must pin the new menu order: File reads "&Select modem", "Call &Log...", "&Region...", "-", "&Exit". Record ends with "Choose &Picture...", "-", "&Import Contacts...". The call latency benchmark should set the region to "US" and prepare the lookup. It should time both the exact number and the prefixed one, and check that the right caller is shown in each case.